When a camera's MAC answers a discovery scan from two different addresses, another device may be using that MAC. Today commands, resets and FTP logins still go to whatever address answered last, possibly reaching the wrong device. Nothing should reach such a camera until the user is told about the conflict and agrees to use the address it answered from last.

Right now Submit takes the camera as const and builds the ConfirmRequest straight from camera.Address. The discovery side now records ConflictAddresses whenever one MAC replies from two senders in a broadcast scan, while the row still follows the last sender. So Submit, which hands built commands to the confirmation step, is where the guard belongs. Putting it inside Submit, and not in each caller, means SendResetToDefaults and FilePages::submitCommand are covered. ChooseAddress is a separate function because the FTP login path in enterFilePage needs the same question without submitting anything. When addressInDoubt() is false it returns true without asking. Otherwise it asks through the Messenger, showing conflictText() and offering camera.Address. On yes it clears ConflictAddresses so the user is not asked again. On no, or when there is no messenger, it refuses, and Submit returns NotSent.

Submit and ChooseAddress therefore take TConfigItem by non-const reference. The messenger parameter defaults to nullptr in the header, so any caller that does not pass one gets a refusal for a camera in doubt. Callers that do pass one are the reset path, which passes &env.messenger, and submitCommand. Tests should pin four cases: a camera not in doubt sends without any question; a declined question and a null messenger both give NotSent with the conflict list kept; an accepted question sends to the last address and clears the conflict list.